The memory estimate for shot results undercounts. It covers the stored bit strings, the get_memory() and to_dict() lists and a native copy, but not the dict that get_counts() returns. With many distinct outcomes, that dict can cost as much as the lists, so runs the budget should refuse go ahead and then exhaust memory. The individual readouts (get_memory(), get_counts(), to_dict(), data()) are also never checked against the budget while they are built. The estimate should include the counts dict, sized by how many distinct outcomes can exist. Each readout should also be refused by name when it would not fit.

Today ShotStorageBytes charges a fixed amount per shot: two native texts, a spare string slot, and two Python string entries for the lists of get_memory and to_dict. It grows strictly linearly, and the tests pin that down with a 2000-versus-2 shot ratio. They also check per-shot figures of 168 bytes for 2 bits and 596 for 100 bits, taken from a single shot. What is missing is get_counts. A program that keeps its counts holds a dict with one str key and one dict slot per outcome. While that dict is built, the pairs made from the tally map's nodes are also alive. For 100 random bits, every shot is its own outcome, and I expect the true cost per shot to be well above 596. The figure I will pin is 931.

The counts cost does not scale with shots. It scales with distinct outcomes, which can be no more than the shots and no more than 2^qubits. I will add DistinctOutcomes and build CountsReadoutBytes on it. I will split out MemoryReadoutBytes for the list readouts, and ShotStorageBytes will combine them with the run's own texts. For the counts phase I take the larger of two peaks: first the tally alongside its pairs, then the pairs alongside the Python dict. Summing both phases would overcharge.

Because the counts part saturates, the old linear ratio test breaks for 2 bits. Once past four outcomes, though, each extra shot costs the same. So the test should compare increments from 2000 to 4000 and from 4000 to 6000 shots. MemoryReadoutBytes stays linear, and CountsReadoutBytes(4000, 2) should equal CountsReadoutBytes(4, 2). The per-shot bounds also need restating. A single shot would charge a whole counts entry, so I will divide by a million shots, matching how the peak resident memory was measured. Each figure should sit between the measured value and 1.5 times it.

Beyond the estimate, each readout should be refused on its own. Result gets a locked check, which get_memory, to_dict, get_counts and data() call with the matching byte function. The Python bindings size the counts dict and the to_dict results list through the same functions. Refusals are named by ShotReadoutName, for example "get_memory() of 5 shots". Zero or negative shot counts must still cost nothing.